Every slideshow page we generate opens its block with a comment that names the program's web address, but that site does not exist. Visitors reading the page source find an address that leads nowhere. The comment should name only the program and its version.

Today SlideshowBlock opens the slideshow block with a comment built from "Ostrel Galvora" and a local kMakerAddress. That address is the same dead site the IPTC originating-program text used to carry. The program-name constant in the metadata header is becoming "Ostrel Galvora 2.03", the name plus version. So I'd rather build the comment from CProject::kOriginatingProgram than keep a second hand-written name here. One source means the page comment and the IPTC tag always say the same thing. A version bump then reaches both places, and the metadata test checks that this constant stays equal to "Ostrel Galvora " followed by GALVORA_VERSION. kMakerAddress then has no use and goes away. I'll leave a short note that the program has no site to name yet.

The page test that checks the exact block must now expect "<!-- Ostrel Galvora 2.03 -->" ahead of the begin marker, with nothing else changed around it. The Info dialog drops its host as well, so nothing visible should still point at the address. I should search for any other leftover use of it.